Reading a tag's keys from a compound index makes the caller guess how many keys there will be. Callers pass the table's record count, but that is often not the tag's key count: a filtered or stale tag holds fewer or more keys, and any guess can be far off. A bad guess makes the reader reserve too much memory and then copy it down, or grow it piece by piece. The reader should size its own buffers from the index itself, the hint parameter should go, and the existing callers should be updated to match.

Today ReadCdxKeys takes an expectedKeys hint. It clamps the hint to file.size(), resizes keys to room for that many more keys of keyLength bytes, reserves recnos to match, walks the leaves, and trims keys back to what was decoded. Afterwards it calls shrink_to_fit if either vector ended up much larger than needed. Both callers, IndexSet::loadFile and CheckTable, pass header.recordCount. That number describes the table, not the tag. A filtered or stale tag can hold far fewer keys than the table has records, so the vectors get over-reserved and then shrunk, which costs a copy. Even the clamp is loose, because file.size() times a long key length is still a large buffer.

The index already records how many keys each leaf holds. So I'll write a small countLeafKeys helper that follows the first child pointer down from tag.root until it reaches a page with the leaf bit (0x02) set. It then walks the right-sibling chain, adding up the LE16 count at offset 2 of each leaf. The chain stops at 0xFFFFFFFF or 0. The helper only reads headers and does not decode any keys, so the real walk still decides whether the tag is sound. On a good file this count is what walkLeaves will decode, so the room is made once and the shrink_to_fit pass can go. I prefer this to tightening the clamp on the caller's hint, which would still be a guess.

The helper must never go wrong on a damaged file. Every page it visits has to be page-aligned and lie wholly inside the file. Both the descent and the sibling walk are capped at the file's page count, so a cycle ends. Each leaf's count is capped at 488, so a garbage header cannot ask for a huge buffer. On anything odd it returns 0 and leaves the damage report to walkLeaves. The buffer sizing uses into.n, which is recnos.size(), so room is added after any keys the caller already has, and max with keys.size() keeps existing bytes.

The expectedKeys parameter and its comment come out of the header, and both call sites drop the record-count argument. The test that looped over hints no longer makes sense. It should instead read the many-leaf tag into vectors that are empty and into vectors that already hold a few keys. It should check that the earlier keys are untouched and that exactly the 5000 keys and record numbers follow them. The disorder cases stay, just without a hint.